Posting due recurring items quietly loses any row I leave unticked. If an item has several occurrences due and I post only the latest, every earlier unticked occurrence for that item is treated as done and never comes back. It should stay due until I either post it or deliberately pass over it, and the Due list needs a way to skip an occurrence, together with that item's earlier ones. Also, adding a category to a month that has no budget yet should not leave the month with a single line and stop it from ever getting its copied budget.

Today postDueItems builds a per-item map, postedTo, holding the latest date among that item's rows that are either ticked or probably recorded. Inside the gathered step it adds the ticked rows as expenses and income. It then moves each item's lastPosted forward to the mapped date whenever that is later than the current value. The cause of the bug is that lastPosted is a single watermark. Jumping it to the latest ticked date covers every earlier occurrence of the item, including ones nobody ticked. That happens for phone bills that cannot be posted because their month has no Phone line, and for rows the user simply chose not to post yet.

I want the watermark to advance only over a leading run of occurrences that are really finished. I'll add a helper, settleItems, that walks the item's occurrences up to a date, oldest first. For each item it advances over rows that are recorded, or skipped up to a date given for that item, and stops for good at the first row that is neither. It has to run inside the same step and after the ticked rows are saved. It calls unposted afresh at that point, so the expenses just added pair up as recorded and count as done. The limit passed in is the latest ticked or recorded date among the rows. With that, postDueItems no longer needs the map, only that one date, and the old check for an earlier lastPosted goes away: every occurrence unposted returns should already lie after the stored date. I'll also move the posting loop into a helper, postTicked, so that posting and skipping share the same settling.

There is a consequence. An item's own posting can now sit after its lastPosted whenever an earlier row stopped the item. It would then come back on the list as "probably recorded". In pairWithRecorded I'll set postedByItem on a row when its recorded match is zero days apart and has the item's folded description. dueItems then drops those rows. settleItems still sees them through unposted and counts them as recorded, so once the earlier row is posted or skipped the watermark moves over them.

Skipping is the same settling with a skip date: skipDueItems settles up to the chosen row's date with that row's item mapped to that date, as one labelled step. skippedWith counts the item's rows up to the chosen one that are not probably recorded, so the screen can say how many will be passed over. PostOutcome gains leftDue, counting rows that are not ticked, not probably recorded and not upcoming, so the screen can tell the user they stay due.

For addToMonthBudget: adding one line to an empty month makes the month look budgeted, so its copy-forward never happens. I'll open a ChangePath::Scope. If GetMonthBudget shows no records, the month first gets a CopyMonth from LatestBudgetedMonthBefore, with a label naming the month and the category through describeCategory, which needs cCategory. Then the empty line is added and the scope is committed. The function returns Done in place of a bool and an error string, so its callers need updating. I still need to confirm that AddEmptyLine is harmless when the copy already holds the category, and how commit behaves with an empty label.

Tests should pin these down. An unticked earlier row stays due after a later one is posted. Undo makes the posted rows due again. Skipping the later row also passes over the earlier unrecorded ones. The item's own postings do not reappear on the list. Adding to an empty month copies the prior budget and undoes as one step.